When a report run finds no records, the "no records" message closes and focus goes back to the first shown input. If that input is a two-column chooser, such as the country or species chooser, it does not open. A chooser that a refused Run points to does open. Both should behave the same, with a window manager or without one, so the keyboard user lands in an open chooser in either case.

In CMDRUN_Click, a failed check already handles this. When SELECTION_OK is false, it checks whether control(step.focus) is a ui::TwoColumnCombo. If it is, it calls TakeFocus so the chooser opens even though the window only regains activation after the message. Otherwise it falls back to setFocus. RUN_EPILOGUE does something simpler. It walks the list that includes CBOSITE_NAME, CBOMAJOR, CBOSPECIES and CBOCOUNTRY and calls plain setFocus on the first shown one. That plain call is what this path reaches after "no records". A chooser there gets focus but never drops down.

Rather than copy the cast-and-branch into RUN_EPILOGUE, I'll move it into a private member, focus_after_message, declared in the header beside focus_first_shown. Both sites will call it. It must accept a null input, because control() can presumably return none. The existing test gets broader and renamed. It will choose Africa for CONTINENT, where the new Kenya row has no sightings, and Wood Duck for MAX after deleting SPECIES_ID 3's sightings. Each run then expects "No records match search criteria." and checks that CBOCOUNTRY or CBOSPECIES is dropped down and focused, with and without a window manager.